The tests still reach the climate and library databases through free functions such as conClima() and conLib(). These functions depend on a process-wide current application that each fixture has to set and then clear. The same goes for service hooks like AvviaBv310 and AggiornaVtiLavoro. Tests should instead get these connections and hooks from the application object they already use. Then no global needs wiring or resetting, and one test's setup cannot carry over into the next.

Right now this test file calls conClima() and conLib() to read Comuni and Lib_Coeff_Esposizione. They are free accessors, probably backed by the global that ImpostaApp sets. Other fixtures work the same way: they install hooks through AvviaBv310() and Servizi().AggiornaVtiLavoro and must null them in cleanup, or the next test inherits them. That coupling is the thing I want gone. The application already carries its databases, so I read them as App().conClima and App().conLib. The hooks move onto the application as well, through lavoro->app.Registro.AvviaBv310 and a subscription to Cambiamento::ClimaCambiato on lavoro->app.Cambiamenti. The cleanup lines that reset globals then become unnecessary. One fixture no longer calls ImpostaApp at all.

In this file the change is mechanical. The queries stay identical, so the expectations stay as they are: four rows for BOLOGNA and eight exposure rows. I still need to check that App() resolves to the job's application while these tests run, since nothing here sets it explicitly. Every other user of the old accessors also has to move, so nothing calls the removed globals. The tests themselves pin the behaviour. The counts and the coefficient reads must come out the same through the new path.